Each app-level test file builds the same scaffolding by hand: a temporary settings file, a loopback HTTP server answering the feed, a manual clock, the endpoint wiring and the app delegate. Small helpers are copied between files too, such as picking the menu's items of one kind. The copies have already drifted in detail, for example whether the settings store is cleared or how GET requests are answered. I want one shared setup that every such test uses, so that a new test is cheap to write and a change to how the app is constructed is made in one place.

Today the menu test's init builds a QSettings in a QTemporaryDir, starts a TestHttpServer whose handler serves the `served` bytes on GET and "{}" otherwise, fills an Endpoints with DATA_URL, NTFY_TOPIC and NTFY_URL, and constructs an AppDelegate with a ManualClock. The app test and the note-gesture test repeat nearly the same code. The app test also clears the store and builds its delegate through makeDelegate. The gesture test uses defaultAnswer instead of a handler. `itemsOf` is copied word for word in the menu and app tests. The gesture test carries its own `row` and `sent` helpers.

I'll pull this into an AppHarness object that owns the temp dir, the store, the server, the clock and the delegate. Its constructor opens the store and starts the server. It answers GET with a public `feed` byte array and everything else with "{}". A test changes what the server serves by assigning `h->feed`, which replaces the menu test's `served`. `app()` builds the AppDelegate lazily on first call. The app test's launch sequence probably needs to set things up before the delegate exists, and laziness keeps that possible. `menu()` keeps the processEvents-then-statusItem behaviour. `row` and `posted` take over the gesture helpers. `itemsOf` becomes a free `menuItems(QMenu*, MenuEntry::Kind)`, because it needs no harness state. I prefer one owning object over a set of free setup functions because the teardown order matters. The delegate must go before the server and the store, which each test's cleanup handled by hand before. The members have to be declared in that order, so that destroying the harness alone is enough.

A constructor cannot use QVERIFY, so a server that fails to listen becomes a qFatal. That is harsher, but a loopback listen failure means the environment is broken anyway. Each test gets a fresh harness in init and drops it in cleanup. That gives each test its own temp dir, assuming the dir is a harness member. It also means the explicit store->clear() calls are probably no longer needed. The menu test used to keep one dir for the whole test object, so this is a small improvement.

A few differences need checking. The gesture test used to answer every request, GET included, with "{}". Now GET gets `feed`, which defaults to empty unless the test sets it. Any gesture test that triggers a refresh, such as refreshWaitsForTheGesture, has to be looked at to see that it still sees what it expects. In the app test, makeDelegate used to return a fresh unique_ptr on every call. It will now hand back the same pointer, so any test that built two delegates needs a look. Callers that held a unique_ptr will hold a raw pointer instead.

The other test files keep their member names by pointing them into the harness. In the app test, `server`, `clock` and `store` become pointers to the harness's members. In the gesture test, `clock` becomes a pointer, so `clock.requests` turns into `clock->requests`. This keeps each test body's changes mechanical: `server->` becomes `h->server.` where the test now reads through the harness, and `itemsOf` becomes `menuItems`.

No new test is needed. The point is that every existing test in the three files still passes unchanged in meaning. Worth confirming in particular are the menu test's rebuild count staying at 1 after init, Ctrl+R reaching GET /data.json, and the gesture test's posted-message counts matching what `sent` returned before.